When a GL shader fails to compile, or the compiler reports warnings, the driver's multi-line info log goes into a single log entry. The log escapes embedded newlines, so the message reads as one long, unreadable line. Each diagnostic line should appear as its own log entry.

In gl_compile_shader the compile failure is logged with one blog call: "Error compiling shader:\n%s\n" followed by the info log. The debug warning dump does the same, under a "Compiler warnings/errors for %s:" heading. Because the log escapes newlines inside an entry, a driver message of several lines ends up as one run-on line. The linker log and the parser error dump have the same problem. I plan to add a shared helper, gl_log_lines, in the GL header. It logs the heading as one entry and then each line of the text as an entry of its own. It skips empty lines, trims a trailing carriage return, and tolerates a NULL text. Formatting into one string would bring back the embedded newlines, so that is not an option.

The debug heading includes the file name. I build it with a dstr, pass heading.array to the helper, and free it afterwards. A NULL errors pointer now means only the heading is logged. The tests should check three things: the heading appears as an exact entry, a later entry contains the offending identifier, and no logged entry contains a newline.